The server tests can no longer exercise two behaviours that now matter. A terminal whose logout never arrived, because the server was down, should take over its own lost session when it logs on again from the same machine. A logon from a different machine should still get the "occupied" answer until forced. Every test logon comes from one address, so the two cases cannot be told apart. Trader decisions also have to carry the anti-forgery token that the trader's own list page holds, and tests have no way to get that token.

Today `Logon` posts the logon pairs through the fixture's usual path, so every connection reaches the server from 127.0.0.1. Once the server lets the same machine replace its stale session without asking, the existing occupied-user test stops proving anything, because its second logon looks like the same machine. I need a logon that comes from somewhere else. On loopback, any 127.x.y.z address reaches the local host. So I build a dedicated `httplib::Client` and use `set_socket_options` to bind the socket to a chosen source address before it connects. To the server, that looks like a second machine. I reuse `LogonPairs`, `TFormData::Encode` and `Read`, so the reply is parsed exactly like a normal logon. The return values of `bind` and `inet_pton` are ignored. If the bind fails, the request silently comes from 127.0.0.1 and the occupied test would fail loudly rather than pass wrongly. This probably relies on a Linux-style loopback where the whole 127/8 range is usable.

For the trader pages, the decide form now needs a token. Rather than reach into server internals, `TraderToken` fetches `/web/admin/authorisations` with basic auth and reads the value after `name="token" value="` up to the next quote. It returns an empty string when the page or the field is missing, so a broken page makes the decide post fail visibly.

The tests should pin down three things. A forced and an unforced logon from 127.0.0.2 behave as "occupied" did before. A second logon from the same address replaces the first session, and the old ids then get status 103. The Admin helper appends the token to every decide post.